A release record can only drop one reference to a handle. Clients that coalesce a handle's pending releases into one record therefore leave references pinned on the served side, and the handles never go away. The server should honour a release that gives up several references at once. Older single releases must keep working.

Today `serve_release` takes only the handle and decrements its `refs` by exactly one, erasing the entry when that reaches zero; the root handle and unknown handles are ignored. The release's `code` field is unused, so a batched release from a client counts as one and the rest of the references leak. The header is gaining a meaning for `code` on releases, with `released_references` mapping 0 to 1 so old clients stay compatible. I pass that count into `serve_release` rather than looping single releases, which keeps one lookup and makes the arithmetic explicit.

The edge case is a count larger than the refs held. Subtracting would wrap the unsigned counter, so when `count >= refs` I erase the handle and do nothing further. The declaration in the header needs the new parameter. Tests should cover these cases: a release with count 0 drops exactly one reference; a count equal to refs erases the handle; a partial count leaves the remainder; an oversized count erases without touching other handles; and the root handle survives any count.